The profile check needs to know how long each field of a connection entry really is, but the parser only gives back fields already cut to the record's sizes. The check should see whole, trimmed fields split by the same grammar the parser uses, without keeping a second copy of that grammar.

Today ParseConnectionEntry does two jobs at once. It splits the text at the comment, then at ':' for protocol, server and username, and at ',' for the port. StoreField trims the protocol, port, host and username and copies each straight into a fixed-size record field, so an over-long host or username is silently cut. A check that wants to report such a field cannot learn its real length from the record. Copying the splitting logic into the check would give two readings of the grammar that could drift apart.

So I will split the parser into two steps. The first step does the splitting and returns pointers into a caller-supplied work buffer, or into the comment buffer for the description. Fields the text never reaches point at the empty text. The port stays null when the server part has no ','. A flag records whether a server part was reached, because the default port is given to TCP and PIPE entries only in that case. ParseConnectionEntry then fits these pointers into the record, upper-cases the protocol and applies the default port. It should fill the record exactly as before. The password is taken as it stands, as it is today.

Tests should check that parsing results do not change for:
- an empty text
- a text with only a comment
- a bare "TCP"
- "TCP:h" and "TCP:h,"
- an entry with a password

They should also check that the split pieces keep their full length when a field is longer than its record size.